Qualified-name access checks are tangled inside symbol lookup, so they cannot be tested alone, and may not normalise the asking context. Reporting reference checks across the checker pass an unexplained boolean. Type-text checking should validate versioned types through the checker.

Today checkTypeText calls the free helper requireTypeFeatures on the leaf, then resolves a measured type's inner name with resolve(..., true). Capability checking uses the same bare `true` for actors, shapes, effects and policies. I want a small checker wrapper named for what these call sites mean: a reference that only has to exist and is reported if it is missing. The wrapper should forward to resolve with reporting on, so diagnostics stay the same. The feature check here becomes c.validateVersionedType on leaf.Text. It is worth confirming that this reports the same cases requireTypeFeatures did.

In SymbolTable::find, the qualified branch decides own-context, unreachable, hidden or through-dependency inline. I will move that into its own method that passes the context through declContext first, which probably changes behaviour when ctx is not already a declaration context. Tests should check the through-context, the Hidden miss and the own-context case, and the undefined-code output through the wrapper.